The main-window state and its texts currently live in the analysis layer, mixed in with the read-out analysis itself. Screen state should be kept apart from the read-out data it shows, so that analysis code can work on a read-out without knowing about the window. The form key-value code has to follow that split.

In this file, the form key lines take `MainState` and `MainTexts` from `analysis`. `valueOf` reads the text fields through member pointers on `state.texts` and turns `state.totalCycles` into a string for `Source::TotalCycles`. The state type is moving to `screen`. Its read-out data, including `totalCycles` and the diagnostics, now sits under a nested `readout` member, while `texts`, the file path and `newestFrameTime` stay on the state. So the two using-declarations need to name `screen::MainState` and `screen::MainTexts`, and the cycle count has to come from `state.readout.totalCycles`. The text accesses and the limiter-year path keep the same shape. Nothing about which forms write which key changes.

Other code changes with this. `Createforms` saves and restores `readout.totalCycles` around the period lines, and the tests load through `screen::loadReadout`. Any remaining `analysis::` state references elsewhere probably still need a sweep. The existing form-file tests should still pass once their state type and loader are moved to `screen`. They check that the text keys, such as `DateTimeSchit`, match what loading the read-out alone puts into the window.